When the last site is deleted and a new one is inserted in its place, the new site is not always empty. Parts of the deleted site can come back: the clauses ticked in its clause dialog (such as the cold-store clause), its clause text, its tables, or its address. They can show up in the offer record or in what the new site page displays. A newly inserted site should always start exactly like a fresh one, both in the document and on its page. Otherwise stale data from a deleted site ends up in an offer without the user noticing.

Today `CTavrinDlg::OnBnClickedDeleteSite` works on the document itself. It records the site count before removing the page. It shifts each later record down one place with `CopyFrom`, calls `Reset()` on the record left over at the end, and sets `g_Offer.SiteCount` from the tab control. The intent, stated in the comment, is that nothing of the leftover record returns in the next inserted site. The question is whether `Reset()` really clears everything a site carries. That includes the clause set and its cold-store flag, the clause text, the data-recovery, winery and solar parts, the equipment, computer and base-data tables, the address, and the list of further buildings. I suspect it does not. The existing test for deleting the last site checks only `BuildingOwn`, and that is too narrow to catch it.

I will move the shifting and emptying into the offer as `g_Offer.RemoveSite(selected - 1)`. The offer knows its own record layout, so it can empty the leftover record whole and keep `SiteCount` consistent in one place. The handler then keeps only the tab work: removing the page, selecting, copying pages to the document, and refreshing the selected page. Adding more field-by-field clearing inside the handler would be the obvious alternative. It would drift again whenever a new part is added to `CTelephely`. `RemoveSite` still needs a careful look to confirm that it empties every member `CountDifferences` compares.

There is a second place stale data can live: the page's working copy (`m_Fields`) and its controls. Clicking the clause button writes `ClauseText` into the page's fields as well as the record. If inserting re-used a page object, or the page was refreshed from an incomplete record, the old state would show on screen even with a clean document. So the test has to look at both the document and the page.

The test should build the worst case. I insert one site and snapshot three things: the fresh record, the record the page would produce via `m_Fields.CopyToSite`, and the text and enabled and visible state of every control id below 3000. Then I fill that site from a seeded `RandomOffer`. I clear `ColdStoreClause` first so that ticking it in the clause dialog (template 525, checkbox 1156, opened by button 1133) is a real change. I align `BuildingCount` with the size of `Buildings`. I push the filled record to the page the way a load does, with approvals applied, data copied and control states updated.

Next I answer yes to the confirmation "Biztos, hogy törölni akarja a részletezőt?" and delete. I assert that one site remains, then insert again. The new record should match the fresh snapshot part by part and as a whole. The part-by-part checks make a failure name the piece that leaked, with a scoped trace telling document from page. The control map is diffed against the fresh one. Any changed, missing or extra control is listed as "id: now | before", and the expected result is an empty string. A screenshot is saved alongside for inspection.

Edge cases to keep in mind: deleting a site in the middle must still shift later records down correctly through `RemoveSite`. Deleting is refused when fewer than two sites exist. The further-buildings list is compared by size only, because that is where leftovers would show. The seeded fill keeps the test repeatable.